Three things go wrong with the photo reader today. A DNG or other camera RAW file in a TIFF container is read as a TIFF, whether by its content or because it is named .tif. That gives only the small preview at the file's start, or the file is refused as damaged. Large 8-bit colour PNGs asked for at half or quarter size are refused as too large, even though the toolkit can reduce them within the budget. Every broken PNG is called "damaged", even when it is really truncated or of an unreadable kind. RAW files should read fully under any name, such PNGs should load, and the refusal should say what is actually wrong.

Today `contentReader` builds a `QImageReader` for the suffix's format and checks `canRead()`. If that fails, it seeks back and lets the toolkit guess from the data. A RAW file starts with a TIFF header, either "II*\0" or "MM\0*" or their BigTIFF forms. So either path lands on the TIFF plugin, which finds the embedded preview and stops. The fix has to come before the suffix is trusted. When the first four bytes look like a TIFF container, I offer the data to the "raw" reader first. I fall through to the existing suffix-then-content order only if that reader's `canRead()` refuses, as it will for a plain TIFF. The seek back to `start` now happens before each reader is built, because `canRead()` may move the device. Folding that into one small lambda removes the duplicated setup. `peek(4)` leaves the position alone. The decode command names the format from the suffix, so it has to prefer `result.format` when that is "raw". Otherwise a .jpg-named DNG would still be reported as JPEG.

For memory, `decodeDevice` currently treats every PNG as decoded whole and reduced afterwards, because `isPngHead` simply vetoes `decoderReduces`. That is too pessimistic. The toolkit's PNG handler scales row by row for 8-bit RGB or RGBA that is not interlaced. I read that from IHDR: bytes 12–15 must be "IHDR", bit depth is at 24, colour type at 25 and interlace at 28. So the header needs at least 29 bytes. Grey, palette, 16-bit and interlaced files keep the old whole-then-reduce estimate. That matters, because the existing budget tests for grey, palette and deep files depend on it.

For the row-by-row case, the estimate becomes the reduced picture at 32 bits plus a per-pixel-of-width cost for the working rows. Those rows are a sum row of four 32-bit channels, input and output rows of four bytes each, and the decoder's current and previous rows, so 16 + 4 + 4 + 8 bytes. I keep this separate from the generic "decoder reduces" branch. That branch doubles the reduced picture, which would overcount here and could refuse files that fit. Tests should pin 8000 × 8000 RGB and RGBA at half size under an 80 MB budget and at quarter size under 24 MB. They should also check the exact output sizes, 4000 and 2000 square. Where the peak can be measured, it should stay within the budget.

For refusals, when a PNG decode yields a null image without a device error, I run a separate PNG diagnosis over the device. It sorts the failure into cut short, unsupported, damaged, or nothing found. "Nothing found" falls back to the reader's own error string as Damaged. The diagnosis reads the file again, so it must be followed by the same `stillSame()` check as the rest of the function. A file rewritten mid-read should still be reported as changed, not misdiagnosed.

The enum therefore gains CutShort and Unsupported, and `errorText` gains "cut short" and "unsupported". The main window needs matching user-facing sentences. Its default branch would otherwise hide the new cases behind the generic "damaged or not supported" text. The test for a file rewritten while read must now accept CutShort as well as Damaged, since a partly written PNG is truncated.

Further tests should check that a DNG, with and without its preview, named .jpg, .png, .tif or .dng gives identical pixels at every scale option. They should also check that a plain TIFF still reads as TIFF under any name.